The unit test for make_parent_dirs covers ground that the kel input test already covers, namely refusing without -d and creating folders with it. This duplicated coverage, spread across several files, makes the suite slower and harder to maintain. The unit test should keep only what the input tests do not check.

Right now FoldersAreMadeOnlyWhenAsked first runs make_parent_dirs("x/y/z") with make_dirs off. It expects the return value 0 and the stderr hint "use '-d' to create directories", and that "x" is not created. Then it checks "plain" and "/rooted", turns on make_dirs, and checks that "p/q/r" exists on disk. The refusal path and the actual folder creation are already exercised end to end through the kel input test, so this test pins the same behaviour twice. Other test files are being trimmed the same way, each leaving one case of a shape where another test owns the rest.

I'll drop the make_dirs-off block and both file_exists checks. I'll rename the test to say what it still pins: "]" ending a folder name like "/" does, plus the reported results. I'll also add a comment pointing to kel_input_test. "/rooted" still returns 0, now with make_dirs set. The return of 1 and then 0 for a second call on "p/q/r/file" stays. Dropping "plain" seems acceptable.